The reader now asks for a font face the first time it starts, and Ctrl+F opens that same choice later. On the desktop backend nothing yet checks that the face picked in that dialog is the face the text is drawn in. Nothing checks either that the choice survives a restart, or that a second start skips the dialog. The existing desktop tests each start with a fresh registry, so the new dialog now covers the reader they expect to see.

Wanted:
- A desktop test on Xvfb covering the whole face-choosing cycle, with pictures for docs when asked.
- Existing desktop tests that keep seeing the reader itself, not the dialog.

Every desktop test here starts the reader with a registry file of its own in a fresh folder. `StartReaderWindow` and the window-geometry test both do this, and the window-geometry test writes only placement values. The tests then look at the screen: a navy taskbar pixel at the top-left, and the red line between the panes found by `RedLineRow`. The reader now opens a modal Choose Font dialog over itself whenever no face has been stored yet. So with an empty registry these tests would find the dialog where the red line should be, and fail or hang waiting for it.

For the old tests, I can either seed the registry so the reader believes a face was chosen before, or make each test dismiss the dialog with Escape. Other test files already seed `FontName` under `SETTINGS_KEY` with "David CLM" before starting. Seeding keeps these tests about what they test and adds no extra key traffic, so I do the same:
- in `StartReaderWindow`, through `StoreRegistryText`, returning an empty window when that fails;
- once before the run loop in `TheWindowKeepsItsSizeAndPlaceBetweenRuns`.

That test also asserts which names land under the reader's key. I need to make sure storing `FontName` under `SETTINGS_KEY` does not disturb those checks; probably it is a different key, but I still need to look. I need `settings/program_state.h` for `SETTINGS_KEY`.

The new test needs to know from pixels alone when the dialog is up. I take a one-pixel column at device x 100, from y 50 down 150 device pixels, scaled. The dialog counts as shown when that column holds the list's selection blue and no red line remains. The reader counts as shown when the navy taskbar pixel is there, the red line lies below the taskbar, and the dialog test is false. All waiting goes through a small `Await` capped at 1500 tries of 20 ms, so a broken build fails instead of hanging.

To compare faces, I capture the upper pane from below the taskbar down to the red line, 200 device pixels wide. Drawing may still be settling when the dialog closes, so I take captures until two in a row agree, at most 100 times, 50 ms apart. Keys go through xdotool:
- `windowfocus --sync` first, so the keys reach the window;
- then `key` with a 30 ms delay.

The test runs in three stages:
- **First start.** Wait for the dialog and type "d" then Return. The list's type-ahead should land on David CLM. Capture the pane and quit with Ctrl+Q. The stored `FontName` must be "David CLM".
- **Second start, same registry.** The reader must appear without the dialog, and its pane must match the earlier capture.
- **Face change.** Ctrl+F must open the dialog. "d", "d", Return should move past DejaVu Math TeX Gyre to DejaVu Sans. The pane must now differ from the David capture, and after quitting the registry must hold "DejaVu Sans".

This leans on the fonts installed in the test environment and on their sort order. I say so in the test's comment, because "d d" only reaches DejaVu Sans while both families are present.

With LUMORA_WRITE_DOCS=1, a helper saves three pictures to docs/ with `SaveScreenPng`:
- the David CLM reader;
- the dialog;
- the DejaVu Sans reader.

I also update the file's header comment to mention the font-dialog check, and include `<functional>` for the wait helper.